Every MySQL action in the app blocks the window. Checking whether the database answers, changing the root password and creating a database all wait on the client tools, and the UI freezes for the whole time. A server that accepts connections but never replies makes this much worse. The password is also passed to the tools on the command line. These actions should leave the window responsive and give up after a bounded time with a clear message. A failed password change must not save anything. Quitting must stop any client still waiting and leave nothing behind. The password should not appear among the tools' arguments.

Today `checkMySQL` runs `mysqladmin ping` synchronously. The existing test proves this by timing it: against a silent listener the call takes at least 4.5 seconds and returns already holding "Not responding". In the start-up test the status reads "Running" the moment `checkMySQL` returns. For the whole wait the event loop is stalled. The ping arguments are `--host`, `--port`, `--user`, `--password=<value>`, `ping`, so the password sits in the argument list where any process listing shows it. From the fixture test I read that the `mysql` client gets its SQL through `-e`, also next to a `--password=` argument.

I want the client processes started asynchronously, with their results delivered back to the model when they finish or are killed. `checkMySQL` and `changeMySQLPassword` then return at once. The status text stays as it was, or reads "Changing mySQL root password...", until the answer arrives. The tests should show two things: a zero-delay timer still fires while the ping is pending, and the value it observes is the old one.

For the password, I'll write a temporary option file and pass it as the first argument. The clients only accept a defaults file in first position. The file lives in its own directory under the temp path, prefixed `kovani-mysql-`. A plain defaults file would replace the user's own client configuration, so I'll have it `!include` the clients' usual option files first. After those comes a `[client]` group whose `password=` line wins because it is last. The value is double-quoted, and quotes and backslashes are escaped. A test password containing both, `se"cr\et`, should come out as `"se\"cr\\et"`. The file and its directory must be removed once the process ends, whether it exits, times out or is killed. The SQL should go through standard input rather than the command line. The fixture test's recorder therefore reads stdin and logs it, and it now expects the logged arguments to be only the option file plus the login.

The fixed five seconds becomes a set of limits carried by the platform: ping, password change and database creation. Tests can then shrink them to 1500 ms instead of sitting through the real values. When a limit is hit, the process is killed and the user is told that mySQL did not answer within N seconds. N is whole seconds, so 1500 ms reads "2 seconds". A timed-out password change must keep the old password in memory and leave the saved config byte-for-byte unchanged. `createDatabase` returns its error text in the same form.

Quitting is the tricky case. A password change can still be waiting when the window closes. The model's shutdown path has to kill any running client and delete its option file before the model is destroyed. Destroying the model afterwards must not flush the new password into `config.json`. I'll pin this down with a test: start a change against a silent server, find the single client process by its `--port=` argument, and read the option file path from its command line. After shutdown, both the process and the file must be gone, and after the model is reset the saved config must be unchanged.

The ping-argument test needs reworking. It should assert that the first argument is the option file under the temp directory, and that the remaining arguments end in `ping` with no password among them. It should check the option file's contents: only include lines, then the password group. It should also check that the file and its directory no longer exist afterwards. Every silent-server test should also confirm that no process mentioning the port survives. A small helper will build a model pointed at 127.0.0.1 with the real client tools and saved settings, because four tests need that setup. The start-up test must now wait for "Running" instead of expecting it immediately.